The member page can only take members from logs. It has no way to read the game's guild roster or raid roster files. Officers want both imports. After a raid import, the raid's own groups should open in the result window the same way a grouping run opens it, so they start from the raid as it already stands.

Today MainPanel builds the MemberPage with one lambda, which only returns the open result window (Result()). The panel opens the result window only from CreateGroups, which warns and returns if there are no participants. Otherwise it calls OpenResultWindow and then onGroupsCreated. After a raid import places the raid's groups, the page has no way to ask the panel to show them. It can reach a window that is already open, but it cannot open one. So I pass the page a pair of callbacks. One keeps the old "open window or null" query. The other shows the result as it stands. I also keep the page in a memberPage_ member and give the panel a Members() accessor.

The show callback, ShowPlacedResult, repeats the tail of CreateGroups: it opens the window and fires onGroupsCreated, so listeners treat a placed result like a grouping run. The edge case is a window that is already open. If state_.resultWindowOpen is set and resultWindow_ is still alive, the call should do nothing rather than reopen the window or notify again. A test should pin down that a raid import opens the window once and fires the notification once, and that with the window already open it does neither.